The command-line front end, along with several screen-handling sources and their tests, has drifted from the project's formatting style. A few statements run past the column limit. Some nested conditional expressions are wrapped in ways the formatter would not produce, and trailing comments in some structs are not aligned. Running the formatter over the tree therefore produces a noisy rewrite instead of no change, which makes real edits harder to review. I want these files brought into line with the formatter's output exactly. Behaviour, messages and tests must not change.

The code in this file works. The problem is layout only. In ParseArguments, the checks for --from and --to each put the condition and the long return of the "takes one of" message on one line, and that line is too long. In ReadScreen, the chained ternary that chooses between DecodeSpectrumScr, ReadScreenProject and DecodeScreenPicture has its first branch unaligned with the later ones. The formatter lines up the question marks of such chains. EncodeScreenAs builds the source name from o.name, "screen" or IdentifierFromPath(o.files[1]) in one overlong nested ternary. RunConvert wraps the help text expression with a hanging indent the formatter would not choose.

I am not hand-tuning these. I am taking the formatter's own output, because the point is that a later formatter run leaves the file untouched. For the long if-return pairs, the result is the condition on one line and the return on its own indented line. The nested ternaries come out one branch per line with the operators aligned. The help text moves to a fresh line after the equals sign. Each rewrapped expression must keep its tokens and precedence. The message strings are split only at the concatenation operators, never inside a literal, so every text a user can see stays the same character for character.

The same formatting pass covers other files. In the .scr encoder, the two refusal returns get their braced initialisers broken after the first empty brace pair. In the screen project reader, the cut-short and past-its-end conditional is rewrapped. The sort comparator in HiResCells and the Atari cells call are reflowed, and the single-statement loop in DecodeSpectrumScr is folded onto one line. In the screen header, the trailing comments on the Screen, ScreenDecoded and ScreenReading members are realigned. The test tables are laid out again, including the case lists and the Spectrum bitmap offset table. Beyond these files, the rest of the tree should probably get a formatter check as well, so this kind of drift does not creep back.

No new test is needed, since nothing observable changes. What has to hold is that the build stays clean and the existing tests pass unchanged. That includes the ScreenLook and ScreenOut cases, whose tables are only re-spaced here. The error messages for a bad --from or --to value must also come out the same. A formatter check in dry-run mode over these files should report nothing. That check is the real guard that this layout does not drift again.